The ACL editor has no way to test how a list handles a given packet, per pane. It also cannot compare two lists by what they actually permit or deny, only by their text. Users want "Compare Meaning..." in the lists menu and a test-packet action on both the inbound and outbound panes. That lets them check behaviour before deploying.

The Command enum holds the numeric IDs for every menu and pane action. It is grouped into global editor commands in the 40000 range (CompareAcls is 40051), then per-pane inbound and outbound blocks with smaller IDs. AccessWindow::ExecuteCommand and MainWindow::Execute switch on these values. So any new action needs an enum entry before it can be wired up. I'm adding CompareMeaning = 40201 next to CompareAcls. I'm adding InboundTestPacket = 1301 and OutboundTestPacket = 1302 in their pane blocks, placed just after the Simplify entries.

The values are explicit and not sequential, so each one has to be unique within the enum. I still need to check that 40201, 1301 and 1302 are unused. I also need to check whether any resource or menu file stores these numbers.

For the wiring, the test-packet cases call TestPacket() on each pane. That method still has to be written, probably on the pane class. CompareMeaning has to be routed the same way as CompareAcls, so it does not force the editor window to show. A test should confirm that each new ID reaches its handler.